The C header for the log library stops at the commitment functions and the async handle declarations. The library also exports the CONIKS directory proofs, key-history entry hashing, key-transparency search, monitor and fixed-version verification, and signed namespace policy checks, but C and C++ callers have no prototypes for them. They cannot call them cleanly, and the demo and ABI tests cannot exercise them. The header should declare every one of these exports, each with its checksum function. It should also say how each argument and return value is encoded, so that callers can build and read the buffers correctly.

Right now the header declares the commitment verifier and its checksum, then moves straight to the asynchronous call-handle types. Four whole families of exports have no declarations in it: CONIKS lookup and absence, the key-history entry functions, the keytrans verifiers, and the signed-policy functions. A C demo that reads a CONIKS fixture, or a gtest that calls the keytrans search over the bundled proofs, has nothing to compile against. What I need is plain prototypes that match the exported symbol names and parameter types exactly.

I'll follow the pattern already in the file. For each family I declare the function entry points, then the uint16_t checksum getters, since generated bindings resolve both. I could put the new surfaces in a separate header or wrap them in helpers. But the other declarations are flat uniffi prototypes in this one file, and the tests and demo include it directly. Splitting it would only add an include to track. Each group gets a short comment. The key fact a caller needs is which RustBuffers carry raw UTF-8 bytes and which carry a lowered sequence<u8> with a length prefix. The CONIKS namespace, keytrans context, key-history context and the policy signature and public-key tokens are raw text. Keys, roots, labels, identities and proofs are encoded sequences. Mixing these up gives conversion failures that are hard to read.

The return shapes need the same care. coniks_verify_lookup returns the proven value as an encoded sequence<u8>, and the demo skips four bytes of prefix to print it. The keytrans search and fixed-version calls return a SearchResult record. It is a one-byte present flag followed by an optional<sequence<u8>>, so an absent label comes back as two zero bytes. The key-history functions return canonical bytes, a 64-byte entry hash, or a 32-byte RFC 6962 leaf hash. signed_policy_verify returns a PolicyPosture record. Its fields, in order, are a string, a u32, six i32 variant numbers, two u64s and two byte sequences. I'll spell that order out, because a C reader has to walk it by hand. Monitor, absence and the policy enforce calls return void and report only through RustCallStatus.

Some parameters need particular attention. The CONIKS namespace parameter is named namespace_ because namespace is a C++ keyword and the C++ tests include this header. prev_entry_hash is an optional with a leading tag byte, and a missing or empty hash marks the first entry of a chain. The suite_id parameters are uint16_t, with 0x0001, 0x0002 and 0xF000 as the default. The directory backend id is uint16_t and the VRF suite id is uint8_t. The observed commitment hash is an encoded CommitmentHash given as an i32 variant number, 1 or 2. These widths have to match the exports exactly, or the call passes garbage without any warning.

Alongside this, the demo gains a CONIKS section driven by a hex fixture, and there is a new keytrans ABI test file. Both depend only on these declarations and the existing buffer helpers. The call-handle test edits look independent of this header, though I should confirm they build against it.

The tests should fix the lowered SearchResult bytes for a present label, which are 1, 1, then the length, then the value. They should also check that an absent label returns exactly two zero bytes and that monitor succeeds on the bundled proof. For failures, an unknown suite id should give status code 1 with its message naming the id. A 31-byte root and a wrong label should each give their specific messages. A malformed length prefix should give status code 2, which marks a conversion failure rather than a verification error.